The banner strip takes its height straight from the update description's "adheight" value, which comes from a server. An oversized value stretches the whole main window, and a value of 100000 makes it 100000 pixels tall. The strip should be capped so that it never grows taller than the left column can give without growing the window.

Today ShowUpAD reads AdHeight.get() and, if it is positive, passes it straight to Panelimg->setFixedHeight. A zero or negative height leaves the strip hidden, and that behaviour should stay. The layout honours whatever fixed height it is given, so a huge value forces the window to grow. Clamping against the screen would be the wrong fix: the real limit is what the left column (Panel8) has once the profile and the contact list (Panel3) keep their smallest size. So I compute room as Panel8's height minus Panel3->minimumSizeHint().height(). I floor it at zero and take the smaller of room and the wanted height. Non-positive values pass through unchanged, so the hiding logic still works.

One edge case is a window that has not been shown yet, because its widgets have no real geometry. So I call activate() on the top-level layout first. The helper also needs a declaration in the header. Tests should cover a huge adheight that clamps to the column's room, while ordinary heights and zero behave as before.